The "班管理" (class management) command in the Data menu is greyed out today, and so is toolbar button 5, so users cannot open the class dialog to edit classes. Both entry points should open it. The dialog's copy-settings clipboard also needs to start empty and be cleared whenever a system is reset or a class is deleted, so that a paste never lands on the wrong class.

At present, createMenus wraps the Menu_D_Ban entry in unavailable(). createToolbar puts button 5 in the list of buttons it flags with kAvailable false. Toolbar1_ButtonClick has no case 5. I'll give KbMain a Menu_D_Ban_Click slot under a new Data-menu section in the header. I'll connect the menu item to it with connectTo, the same way the working entries are wired, and route toolbar case 5 to the same slot so the two paths can't drift apart. I drop 5 from the unavailable button list and leave 3, 4, 6, 7, 8, 11 and 12 disabled. Those dialogs still don't exist.

The dialog copies one class's settings into another, and the source is kept as the index BanClip in TimetableSystem. It defaults to 0 today, which is a real class, so I change the default to -1 to mean "nothing copied". ReSetSystem resets it to -1. DelBan does the same, because renumbering would make a stored index point at a different class. The dialog needs to be checked so that it treats -1 as an empty clipboard. Tests should cover three things: the menu item and button 5 open the dialog, paste does nothing after a reset, and paste does nothing after any class is deleted.